Three test files each declare their own copy of the two known configuration/result pairs: the web pair under wwwroot\TLX and the DbServices pair. Two of them also build their own list of known pairs. The copies use different names, web/db in two files and webFiles/dbFiles in the third. When the pair paths change, every copy has to be edited by hand, and the tests can quietly drift apart. The tests should get these pairs from one shared place, so that journal, receipt and put-in-place tests all check against the same pairs.

The journal test declares web and db as PairPlace constants, with paths like ":\Inetpub\wwwroot\TLX\webconfig.xml" that leave the drive letter off. It also declares a known vector, which it passes to readJournalText. The receipt test repeats the same block word for word. The put-in-place test declares webFiles and dbFiles with the same paths and passes {webFiles, dbFiles} to readReceiptText. Nothing forces these copies to agree with each other, or with the pairs the program itself knows.

I plan to rely on a shared header, "apply/pairs.h", that provides webPair, dbPair and knownPairs. Each test includes it and drops its local constants. I could instead put a test-only header with the three constants in the test folder. But the readers already take a list of known pairs, so the program probably keeps such a list anyway. Using that list means the tests read with the same pairs a real run would. I still need to confirm that pairs.h declares exactly these names, with the same config and result paths as the old local copies.

Those paths matter to the assertions. The journal test looks for the text "pair wwwroot\\TLX\\webconfig.xml wwwroot\\TLX\\output5.txt". If webPair's strings differ from the old web constant, that search fails. That failure is useful, because it shows the shared pair is the one written and read. The order of knownPairs does not affect the round trips, since each reader matches against the whole list. In the put-in-place test I keep the explicit {webPair, dbPair} list, which matches the order writtenOn loops over. The fake folders such as "D:/Inetpub/wwwroot/TLX" stay local, because they describe the test disk rather than the pairs.

Apart from the renames, the tests themselves should stay the same. The journal round trip still needs two entries: the web entry's digests read back field by field, and the db entry with no backup. The begun journal must still read with no digests, and every malformed case must still read as none. The receipt round trip and its rejection cases keep their checks, now against knownPairs. The test build setup probably needs a look, to be sure these tests link against whatever defines the shared pairs.